The test that writes a TIFF with a large XMP packet builds the file by hand, repeating a scanline writer that other tests also need. That helper should live with the shared test TIFF support, so ramp-filled RGB fixtures, with or without XMP, come from one place.

Right now WriteTiffWithBigXmp opens the path with TIFFOpen in "wl" mode and calls sk::test::SetRgbTiffFields for a 1200 by 1000 uncompressed RGB image. It sets TIFFTAG_XMLPACKET from the packet and then writes each row as a ramp, (i/3 + y) * (i%3 + 1), stopping at the first scanline that fails. The shared test header already provides SetRgbTiffFields, so the natural step is to add a WriteRampTiff(path, width, height, packet) beside it and have this test just return its result. Probably another new test also wants a plain ramp TIFF.

To keep the bytes exactly as they are, the helper has to use the same ramp formula and the same early stop on a failed scanline. The packet should default to empty and set no XMP tag in that case, so callers without XMP get a file with no packet at all. The row buffer size should be computed in size_t so width times 3 cannot wrap. The header also needs <string> and <vector>. The existing test already pins the result, so it should behave the same.